The same-copy check can report a cloud copy as identical to the folder when it is not. This happens when two local names read alike, or when the server lists one path twice in different spellings. Such a copy then takes the cloud version instead of staying a conflict. The check should count files as the same only when the distinct paths and bytes match one to one. The folder reader should also tell whether every name is UTF-8, so callers know the paths name the folder's files exactly.

Today same_files runs the cloud list through check_server_files and builds a map from each path, as a pull would write it, to its bytes. When a path comes twice, the later entry overwrites the earlier one. It then checks that the map's size equals here.size() and looks up each local file. So the cloud's "sub/a.tex" and "sub//a.tex" collapse into one entry. Two local names that both read with U+FFFD can then match a single cloud entry while the cloud holds another file the folder lacks. Counts and lookups both pass even though the sets differ.

My fix is to put the server list in collected form: normalised paths, canonical base64, sorted by path. If any path comes twice, the list is rejected. I check the raw sizes first, sort pointers to the local files, and compare item by item. Because the cloud side has no duplicates, a local duplicate can never line up. Separately, read_folder_files asks collect_project_files to report whether every name on the way was UTF-8 and records that in FolderFiles. Its callers probably need a look to act on the flag. Tests should cover the U+FFFD lookalikes, a doubled spelling in the cloud, the same path twice on both sides, refused paths and invalid base64.